CQtNotifyArea::Add and CQtNotifyArea::Modify each carry their own copy of the code that takes a notify-icon record's receiver, callback message, icon and tooltip according to its flags. The two copies already differ in a small way, and any later fix has to be made twice. The duplication should go, and both operations should behave exactly as they do today.

Today Add, after building the icon and menu, takes hWnd, uID and uCallbackMessage when NIF_MESSAGE is set. It then calls SetImage for NIF_ICON and sets the tooltip from szTip for NIF_TIP, and after that it fills the menu and shows the icon. Modify returns false when there is no icon, and otherwise runs the same flag checks, except that it never touches m_uID. It then handles NIF_STATE/NIS_HIDDEN visibility and the host check. I'll move the shared part into a private member, Apply, and declare it in the class header with a short comment. Add keeps the uID assignment for itself so that Modify still leaves the ID alone. Folding m_uID into the helper would quietly change what Modify does.

The order in Add has to stay as it is: the ID, then the shared fields, then FillMenu, then show. That way the menu is built with the tooltip and icon already in place. Nothing that callers can see should change. A test should check that Modify with NIF_MESSAGE updates the receiver and callback but keeps the original uID. It should also check that Add and Modify still apply the icon and tooltip only when their flags are set.